The OpenGL renderer tests build their GL resources (passes, textures, depth and cube-map textures, texture buffers, vertex and index buffers, framebuffers) through helpers that only the renderer test fixture owns. Other GL test suites cannot reuse them. When a build step fails, nothing reports it, so a later assertion fails far from the real cause. I want the building logic usable outside this fixture. Each build made in a renderer test should be checked on the spot. The fixture should also state plainly what a test must leave behind when it ends.

Today COglRendererTest declares a family of protected builders: MakePass, MakePassFromSource, MakeTexture, MakeDepthTexture, MakeCubeMap, MakeTextureBuffer, MakeVertexBuffer, MakeIndexBuffer and MakeFramebuffer. Their bodies live in the fixture's source. They make GL names and programs with raw GL and keep them in the private vectors m_textures, m_buffers, m_framebuffers and m_programs, which are deleted when the test ends. Next to the class sit the free helpers ShaderPath, TextureNameOf, BufferNameOf and Packed, plus a local Handle alias. All of it is tied to this one fixture, so another suite would have to copy it. Nothing in the fixture checks whether a build actually succeeded.

I plan to move the building into a separate resource builder that lives in its own header under ogl/. The fixture then holds it as a member named resources. Each fixture method becomes a thin forwarder wrapped in a template Checked. Checked expects the returned handle to be valid and the builder's errors list to be empty, prints those errors if not, clears the list, and returns the handle. Clearing after every step matters. Without it, one failed build would also fail every later Checked call and blame the wrong step. I considered keeping the builders in the fixture and adding checks inline, but that does nothing for reuse. I also considered having the builder raise gtest failures itself. That would tie it to gtest assertions and to this fixture's policy. Letting it collect error texts and leaving the judging to the caller keeps it neutral.

The builder has no renderer of its own. MakeFramebuffer therefore passes *renderer through, because attaching the way validation does means loading each texture through the renderer first. The dropped includes (effect, framebuffer, buffers, api_objects, ogl_renderer, handle) and the Handle alias now have to come from the builder header, since the forwarders still name Handle and the hlv_gfx types. TextureNameOf, BufferNameOf, Packed and ShaderPath leave this header too. The tests that call them need them available from the builder header or somewhere else, and I still need to check every caller. MakePassFromSource no longer has a fixture forwarder. Tests that use it would go through resources directly, or a forwarder comes back if enough of them need it.

Cleanup is where I have to be careful. The deletion lists leave the fixture, so the builder owns the GL objects it makes. It must delete them while the test context is still current. resources is declared after renderer and listener, so it is destroyed before them. But the base CGlTest may tear its context down in TearDown, before any member destructors run. So COglRendererTest::TearDown probably has to tell the builder to release its objects before calling the base.

The new header comment states the contract: a test must end with no GL error, no unexpected report and an empty attribute stack. TearDown should check all three. That means glGetError drained to none, the listener's texts empty apart from anything a test consumed on purpose, and the attribute stack depth back at zero. A test that deliberately triggers a report has to clear listener->texts itself.

For tests, the existing renderer tests should pass unchanged through the forwarders. I would also add a check that a deliberately bad build, such as a shader file that fails to compile, surfaces the builder's error text through Checked, and that the next build starts with an empty error list.